The results table forgets on restart whether the σ (uncertainty) columns were shown, so users must switch them on again every session. The table should remember that choice. The new "Réglages par défaut" menu entry should also put the table back to its defaults: σ columns hidden and the exercise settings reset.

Right now the TTableau constructor builds its widgets and calls LayoutTable with the σ columns hidden. Incertitudes1Click is about to save the checked state under "tableau/incertitudes", so the constructor should read that flag, defaulting to false, and call SetUncertaintiesShown(true) before LayoutTable when it is set. That way the first layout already includes the columns. I still need to check that SetUncertaintiesShown keeps the Incertitudes1 check mark in step with the columns.

The main window's RestoreDefaults reaches the table through windows_.Results->RestoreDefaults(), so TTableau needs a public RestoreDefaults. It hides the columns and replots only when they are showing, which avoids a needless redraw. Then it resets ExerciceDialog to a default TExerciseSettings but keeps the current code from CodeEdit, so the user's code is not thrown away. A test should check that the flag survives a restart, and that restoring defaults hides the columns, leaves the code text unchanged and resets the other exercise settings.